Code that reads or writes whole files is written again in several places, and the copies behave differently. The dictionary build tool writes a temporary file and renames it without flushing it to disk. `kotobi eval --out` writes straight into the target as it goes. Most read errors give no reason. All of these should get the same crash-safe replace-in-one-step write and read errors that say what went wrong.

Today the dictionary editor builds the new file in memory, writes it to the dictionary's name with ".new" appended, flushes it, renames it over the dictionary and flushes the folder. It calls its own `WriteStepHook` before each step so tests can fail the update at any point. The `kotobi dict` command has its own `WriteFileAtomically`, which uses mkstemp, fchmod 0644, write, fsync and rename, but it never flushes the folder. The dictgen `WriteFile` uses a fixed ".tmp" name with no fsync. `eval` streams hypotheses into an ofstream, so a failure partway leaves a partial file. The dictionary file loader also has a private bounded `ReadFileBytes`.

I want one shared read and write module and will point every caller at it. The editor then replaces the dictionary through the shared atomic write. The hook type moves with that write, so the same step names ("write" per record, "sync", "rename", "sync-folder") come from one place. The editor keeps `writeStep` and still adds "history" itself. I still need to check how the shared write can report "write" once per record rather than once per call. The temporary name no longer ends in ".new", so any test that looks for that leftover needs updating. Tests should fail each step in turn and confirm the old dictionary survives whole and the temporary file is gone. They should also check that `eval --out` writes nothing when the run stops early.